Right after takeoff, a live aircraft's climb can jump abruptly whenever the next record is even slightly above its current altitude. Small altitude noise or rounding in the records triggers an instant steepening and makes the climb look jerky. The climb should steepen at once only when the next record is clearly well above the aircraft. Otherwise it should follow the normal limited rate of change.

In lf_smoothClimb, when there is a finite, nonzero previous climb rate, the per-pass climb is clamped to stay within `most` of `before`. The upper bound is lifted to max(climbPerPass, before) only when the aircraft is in PHASE_AFTER_TAKEOFF and the next record's altitude is above the aircraft's position. Because that test is a strict greater-than with no margin, even a foot of difference counts as "climbing away". The unlimited steepening therefore fires on noise, and the climb can lurch from one pass to the next.

My fix is to require a real gap: the next record must be more than 200 ft above the current altitude, held as a named constant next to the check. I'd rather raise the threshold than drop the exemption, because records seconds apart really can climb away fast after takeoff. Smoothing the record altitudes instead would touch more code. If the gap is 200 ft or less, the ordinary ±most limit applies. A test should pin down three cases: a small gap that stays rate-limited, a gap above 200 ft that still allows the immediate steepening, and the unchanged behaviour outside the after-takeoff phase.